A texture's flag byte reaches polygon queue choice and the hardware back ends through a separate installable facts interface, not the texture table. Without that interface installed, every texture reads as flagless, so translucent or keyed textures land in the opaque queue. The flags should come from the texture table by default, and the hardware texture lookup should be able to override them for tests and tools.

Today the hardware texture lookup header carries only the Direct3D handle, surface-lost and restore entries, and the OpenGL name. An entry left null answers as a texture with no renderer copy. Flags come from a different place, the texture facts module, which callers must install on its own. So the renderer can disagree with the texture table, and tests have to install two structures. I want the lookup to gain a flags entry first in the struct, plus a matching wre_HwTextureFlags accessor. By default every answer comes from the texture table through the index map, and an installed entry replaces the table's answer for that field only.

Edge cases: texture -1 and other negatives, a module that is not started or has no table, an index at or past gTextureCount, and a map slot out of range. All of these should give 0. The header comment and the install comment should now say that null means the table answers. Callers that build HwTextureLookup by position have to add the new first field. Tests that used the facts install should fill the table instead. A test should check that a translucent table flag picks the translucent queue, that kTextureHasAlpha picks the keyed queue, and that an installed flags entry wins over the table.